A token whose serial number is padded with NULs, or with blanks or a tab in front, gets its serial spelled differently in different places: the token list, the token's name, its identity, the run record, and the lock taken on it. It should read as the same plain serial everywhere, so the lock and earlier copies still line up.

Here, LoadTokenList and ReadTokenName each call FieldText on info.serialNumber directly. TokenIdentityOf does the same elsewhere. TokenLockKey, meanwhile, hexes the raw serialNumber bytes and decides "no serial" with its own blank-or-NUL check. So a serial that begins with a tab and blanks gets trimmed by FieldText in the list, but the lock key still sees those raw bytes. That lets one token be spelled several ways. I want a single SerialText(info) that defines the serial's spelling, and every site calls it, including the lock key. For now SerialText simply delegates to FieldText. I prefer that to repeating FieldText(info.serialNumber) at each site, because the lock key's decision about whether a serial is present has to agree with what the list shows.

The lock key should hex the trimmed fields padded back out to full width with blanks. That way a token padded only with blanks keeps the key an earlier version gave it. A serial made only of blanks, NULs or control characters reads as empty, and then the slot and label have to tell tokens apart. The tests should pin down several things. The list, ReadTokenName, TokenIdentityOf, the record's tokenSerial and TokenLockKey should all give "0A1B" for a padded serial under the fault module. A copy marked with the leading-blank spelling should still go back to the token. The exact key for a blank-padded token should stay unchanged.